When the console is killed or crashes before it has ever quit normally, the next start still has a show recorded, because the show is stored as soon as it is opened. Window places, however, are stored only at a normal quit. Such a restart puts the windows on the fixed default places, which overlap on most screens. Whenever no place is stored, the windows should be laid out for the screen, just as on a first start.

In step 6 of Lifecycle::startUp, arrangeFirstStart runs only when firstStart is true and anyPlaceStored is false. firstStart means that readText("currentShow") is null. The trouble is that currentShow is written when a show is opened, while the window places are written only at a normal quit. A console that has opened a show and then been killed has a show but no places, so it falls through to the fixed, overlapping places. The condition should look only at whether any place is stored. I make arrangeFirstStart depend on !anyPlaceStored alone and reword the comment to match. The firstStart variable may now be unused there; I need to check whether anything later in startUp still reads it before I leave it in or take it out.

For the tests, the existing "gone show" test asserts that arrangeFirstStart is not called. That no longer holds, so I drop that check. The store-places test should then assert that windows with stored places are not rearranged. A new test stores only currentShow and checks that arrangeFirstStart is logged after "show 2", meaning the arranging comes after the windows are shown.